Setup's trace messages go through a home-made helper, so they can't be switched on or filtered with Qt's usual logging rules. Please route them through Qt's categorized logging. The exit status must stay the installation outcome, now that the outcome type is a scoped enum.

Right now, when the toolkit's qtbase_ja catalogue is missing from the translations directory, installToolkitCatalogue reports it through noxTrace. The other trace sites in the plugin manager, the pages and the handlers use the same helper. I am switching each call to qCDebug on noxTraceCategory with noquote(). Keeping noquote() means the built QStringLiteral text prints bare, the way noxTrace probably printed it, without the quotes QDebug adds around strings. I am keeping each message's wording as it is, so anyone who greps the logs still finds the same lines.

The outcome type is becoming a scoped enum: callers now write StpOutcome::Cancelled and StpOutcome::Failed. A scoped enum no longer converts to int on its own, so main has to cast setupManager()->outcome() explicitly when it returns it. The logic stays the same: a nonzero exec() result still wins over the outcome. A test should check that the exit code still equals the outcome's numeric value after a cancelled or failed unpack.